A faulty RDS encoder that streams endless replies with no line end can fill the RDS log at wire speed, because every reply is logged in full. Replies from the encoder should be logged short: their first characters and their total length. That way a misbehaving peer cannot swamp the log, and the log still shows what arrived.

Today CheckReply appends the raw reply to every log string it builds. That covers the error line used for the error-reporting models, and the "Data received from ..." lines for FMB80 (models 3 and 4), for the Audemat-Aztec Silver (model 8) and for unknown encoder types. A 64 KB reply therefore lands in the log as a 64 KB line, once per read. The shared log facade now has PeerTextForLog, which caps text at kMaxLoggedPeerText (512) characters and appends "... (N bytes)". I use it here instead of a local cap, so that the host client, the FTP client and the encoder all cut text the same way.

I compute the shown text once and use it in all four log strings. The error tests themselves, such as reply.contains('!') for model 0, keep looking at the full reply, because only the logged text is shortened. "TCP Data Received" is probably logged somewhere else and needs a look too. A worker test should flood the encoder socket with 64 KB chunks. It should check that each logged line is 512 x's followed by "... (", that no run of 513 x's ever appears, and that the file stays near its size limit.